When a date typed into the annual maxima values grid is refused, the box tells the user "Enter a valid date within the record." An annual maxima record has no period of record, so this misleads. The message should say what that column accepts, in words that fit annual maxima.

In CDlgAMStationRecords::FillValues, the date column is set to CGridCellType::Date(kGridEarliestDate, kGridLatestDate). Its DescribeAllowedInput gives the generic date rule, which speaks of "the record". That fits grids with periods, but here any day is allowed. I could make the Date kind describe its own limits, but that would change every date grid, and the return periods grid has the same need with Integer. So I am using the new WithAllowedInputText on the cell type. It keeps the kind and its limits and only replaces the words. The text gives the input form (day, month, four-digit year, for example 15 12 1998) and the years 1000 to 2199. I still need to check that those years match kGridEarliestDate and kGridLatestDate.

The year and flow columns keep their current types and words. The station dialog test must expect the new text for the AM date case, and its row 1 entry of "20 12 1990" should still be accepted. A test should also confirm that a plain Date cell keeps the generic rule.